The error raised when more than one of sync=, sync_setup= and sync_remove= is passed says "Only one of ... can be given", which reads oddly and differs from the other conflict errors in this command. The message should be reworded to match the "cannot be given together" style.

In DoExecute the three options are read through SessionKeyOverride, each defaulting to false. Their int casts are summed, and a sum above 1 throws ECmdLineUsageError. The check itself is correct. The problem is only the wording. A later check in the same block says "sync= and resume= cannot be given together.", so this message should follow that pattern. I am keeping the condition, the exception type and the order of the option names, and changing only the text to "sync=, sync_setup= and sync_remove= cannot be given together."

One wrinkle is that the new wording could suggest all three must be present before the error fires. The check actually triggers for any two of them, so the message is slightly loose there, but it matches the house style. Tests or docs that compare the old message exactly will probably need updating; I still need to search for the old string. A test should pass any two of the options, and also all three, and check that the usage error carries the new text.